The server tests keep their own temporary-folder helper, and it duplicates the shared test support's scratch folder. When mkdtemp fails, the helper does not notice. The server tests should use the one shared temporary-folder helper. That removes the duplication, and a test that cannot get a folder should fail in a clear way.

Right now the server fixture header declares TempFolder. Its constructor calls mkdtemp on a "zanvik-server-XXXXXX" pattern and assigns the result to path_ without checking for null. The destructor calls remove_all. The shared support header already has an equivalent folder class, but its constructor takes no prefix and aborts the whole process on failure. I'll give the shared class an optional prefix and have it throw std::runtime_error instead. Throwing fails only the test that wanted the folder, while abort kills every test in the binary.

After that I can delete TempFolder and its definitions. The fixture header will pull in the shared header and add a using declaration for it in the server testing namespace. That lets every use in the store, admin, Postgres, deployment and crash tests become ScratchFolder, though the crash test needs other edits as well. This picture-store test file only needs its three local folders renamed.

The settings fixture can own a prefixed scratch folder as well. Its member initialiser is in the header, but its .cpp probably still builds or deletes the folder by hand, and that needs a look. The existing tests already cover creation and cleanup.